LOG plot series names come out wrong when a file's name is already UTF-8. The caller converts every base name from code page 850, so accented UTF-8 names are mangled twice. Series and drawing names should read correctly whether the file system gives UTF-8 or code page 850 bytes.

Today the command that gathers LOG pictures passes `cp850ToUtf8(fs::path(path).filename().string())` into `logSeries`. Inside `logSeries` the `file_name` is then used as-is for `series.name` and `series.drawing.name`, with the station appended after `cp850ToUtf8`. A UTF-8 name such as "CHéZ" gets each of its bytes reinterpreted as code page 850, producing mojibake. Only genuinely code page 850 names come out right.

I'll move the decision into `logSeries`. The caller passes the raw base name, and `logSeries` computes `name` once: `isValidUtf8(file_name) ? file_name : cp850ToUtf8(file_name)`. Both names are then built from it. Stations keep going through `cp850ToUtf8` as before. The header comment on `file_name` must now say it is the name as the file system gives it, and the caller drops its text_encoding include. The SVG writer is changing to accept either encoding too.

A test should pin down three cases. A UTF-8 é in a file name survives intact. A lone 0x82 byte becomes é. A name with a station gives "name-station" and "name, station X".